The roads window rebuilds its results from the marking state, reading marks up to the hand number. It should instead show the results of the hands the player has actually seen in the table's game. It should also follow shoe starts and settled hands the same way the other game windows do.

Today RoadsWindow::Refresh clears results_ and appends the Result of each entry in TheMarking().Marks, up to the smaller of the mark count and HandNumber. It then rebuilds the roads. The window hears about changes by connecting Refresh to the GameEvents singleton's ShoeStarted and HandRecorded signals. That ties the roads to the marking card's bookkeeping rather than to the game itself. Other windows, such as the shoe odds window, are moving to read from TheTableGame() and to register with TheGameListeners(). So I'll take results_ straight from TheTableGame().SeenResults() and drop the Marking and GameEvents includes.

I register with TheGameListeners() in the constructor. Without Qt's automatic disconnection, I need a destructor that removes the window, or a closed window would be called after it is gone. I still need to check that the listener interface Refresh hooks into matches what ShoeOddsWindow uses. A test should check that roads are empty after a new shoe and that each settled hand adds exactly one result.